Test mode has nowhere to keep its window, and no way to pass the radio over to one of the tuning dialogs. A test-mode window should be able to open a tuning dialog for the chosen item and bandwidth, step aside meanwhile, and come back once the dialog closes.

Program already holds the test-mode selections: NarrowMode, SelectedTuneItem and SelectedTestChannel. It has no reference to the test-mode window and no way into the tuning dialogs. The test-mode window and the tuning dialogs probably live in separate subsystems; the tuning dialogs are defined with the tuning items. So I want a callback on Program, not a direct include. I forward-declare enum class TuningDialog and add a std::function, OpenTuningDialog, that the tuning dialogs install. I also add a testForm pointer, so the dialog can re-enable the test-mode window after it unloads.

The hand-over contract matters. The test-mode window calls the callback while disabled and with its port closed, so only one of the two owns the serial line. The dialog is modeless, so the re-enable must happen on unload, not on return. testForm must be reset to null when the window closes, and callers must check that OpenTuningDialog is set before calling it. Header-wise, Program.h probably needs <functional> if it is not already included. InstallTestMode is wired in elsewhere. Tests should pin down that the fake radio stays in test mode across the quiet gap of a hand-over, and that testForm is enabled again after the dialog closes.